Walks, hints, auto-complete and solution playback are driven step by step inside the game code, which pumps the event queue and pauses between steps. This nests event loops and makes quitting awkward. The game should move one step per timer tick instead: keys, walks and replays are paced by a clock, the game stays unaware of event processing, and tests can run the steps out explicitly.

Today Game takes an event pump among its services and uses it while stepping. applyFedKey applies a fed key and also handles completing the level when the step solves it, and a redraw pumps events once, which a test checks through f.pump.processed. The session hands the pump to the navigator, the recording and the assistant, and main has to call pump.beginQuitting before quitting. I want pacing moved out of Game into a driver owned by the session and fed by a step timer. Game then loses its pump, and feeding a key becomes feedKey, which returns a StepReport and leaves completing the level to the caller. Navigator, recording and assistant take the driver. Because playing pasted steps becomes asynchronous, playSteps reports the failed step through a callback.

In the Game tests, construction drops the pump, and the redraw test no longer expects events to be processed. playBy calls completeLevel itself when step.levelSolved is set. playInSilence can ignore the report because the replay it plays was already checked. Session tests use a fake clock and call runOut before checking the step intervals, which should stay at the configured walk and solution pace. I also have to make sure saving on quit stops the driver first, so that what gets saved is the position the player saw.